When a table is reopened repeatedly and nothing has changed it since its last open, a caller that needs the table's shared lock still has to take it as a separate step right after the open and give it back right before the close. Kept look-ups that resume onto their earlier table pay this on every run. I want an open to be able to take the shared lock along where that costs nothing extra. Other processes' commits must still show at the next open, and writers must be kept out only as long as the lock is held. An open refused that lock must still succeed.

Today an open of a table takes only its open lock. A caller that reads under the shared lock (ltS) takes that lock after the open and gives it back before the close, probably as its own round against the lock file. The resumed leaf of a kept query is such a caller. TZDXAOTable::OpenTable opens its component with no lock request, both in the constructor and in Resume, and TZDXAOTable::UnlockTables only defers to TZDXAO::UnlockTables. Quiet reopens, where the table comes back unchanged, are where the extra round is wasted.

The plan is to let the cursor be asked, before an open, for the shared lock as well. The engine takes it in the open lock's stead only where it can do so at no extra cost, and it records that it did in ReadLockedByOpen. The cursor keeps the lock until it closes or until GiveBackReadLockOfOpen releases it. Anywhere else the open behaves as it does without the request. I prefer this to always taking ltS at open, because that would change the locking of every open, including a projection's later open of the same component. So in TZDXAOTable the request is passed as a parameter: true from Resume, false from the constructor. The flag is cleared again right after the open, and also when the open throws, so it never outlives that single open. UnlockTables must then give the lock back as well, when the component is active and has a handle, and report failure if either part fails.

The edge cases need care. A commit by another process between two opens must not be hidden by the lock being taken along. The first open after such a commit has to read the counters again and come back without the lock, and the quiet opens after it can take the lock again and must count correctly. If another process holds its write lock, the shared lock cannot be had. An open that reads nothing must then go on under its open lock alone rather than wait or fail. The give-back has to leave the cursor open and readable.

To see what another process can get, a probe helper is needed. LocksHadAtOnce opens the table unread on the child's connection and makes one try each for ltRW and ltX, giving each back at once. It answers 'a', plus 1 if it got the write lock and plus 2 if it got the exclusive lock.

The test in this file forks a child that answers probes, inserts a row, and takes and later releases its write lock on request. Opens are retried, up to 40 times, until one reports ReadLockedByOpen. While the taken-along lock is held, the probe must show that neither lock can be had. After the give-back it must show the write lock only, and the rows must still count the same. After the close it must show both. Once the child inserts a row, the next open must lack the lock and show 4 rows. A later quiet open must take the lock again with the same 4 rows. With the child's write lock held, an unread open must become active three times over without the lock. After the release, a locked open must reappear and count 4 rows.

The kept-look-up side gets its own test. After every run, including failing runs that leave the table open, the other process must get both locks at once. Changes committed between look-ups must show at the next look-up and at the resumed ones after it.